The start-up settings reader and the settings writer used by the preferences dialog each keep their own hand-written list of the same configuration keys. Nothing ties the two lists together, so a preference added to one can easily be forgotten in the other. It would then be saved but never restored, or restored but never saved. I want a single list of the preferences the dialog applies, used for both reading and writing. Behaviour must stay the same: same keys, the same native-path handling, trimming of the e-file number and password, and debug-mode key names.

Right now `readSettings` and `writeSettings` in `TabWndApp` list the preference keys separately. The reader calls `getConfig`, `getConfigInt` and `getConfigBool` on `CSqliteDBManager`. The writer mirrors those calls with `setConfig`, `setConfigInt` and `setConfigBool`. The lists mostly agree today. The reader, though, also mixes in keys that the writer never touches: `LastOpenPath`, `LastImportPath`, `CustomizedClientLetter_Ver`, plus the colour and window geometry. Because of that mix you can't tell at a glance which keys are meant to round-trip. Any new preference has to go into two places, and a missed one fails silently.

I want one routine that takes the config and a direction and walks the list once. An obvious alternative is a table of key names and member pointers. The members come in three shapes, though: CString with a native-path flag, int, and bool. The two e-file fields also need trimming. A small set of local lambdas (text, number, flag, and a trimming variant) chooses get or set from the direction flag. That keeps each row a single readable line and avoids a variant-typed table. It also leaves the geometry, colour and "last path" keys outside the shared list. That is correct, because the preferences dialog never applies them, so they stay as separate reads in `readSettings`.

Trimming is asymmetric, and the current code handles it that way. The writer trims `BusinessEFileNum` and `BusinessEFilePassword` before storing them. The reader trims them after loading. The trimming helper has to do exactly that: trim before the call when writing, and after it when reading. Writing still mutates the in-memory config, which matches what happens now. The debug/non-debug key choice (`BusinessEFileNumDbg` vs `BusinessEFileNum`, and likewise for the password) depends only on `c.MODEDEBUG`, so one expression in the row serves both directions.

The native flag needs checking. Several reads and writes currently use the two-argument form, for example `LeftPaneSize` and the business fields. In the shared list I pass the third argument explicitly, so I need to confirm that the default in `CSqliteDBManager` is 0. If it isn't, I would be changing stored behaviour. The paths `RetPath`, `RetPdfPath` and `CompabWord` keep passing 1. I also need to confirm that the int and bool accessors take their arguments by reference in both directions, so one lambda signature fits.

Moving `LeftPaneSize` into the shared list means it is now read after the colour and geometry handling instead of first. I need to look at the code between those points to make sure nothing there depends on `c.LeftPaneSize`. The "read leftpanel" log line still comes after the value is loaded. `CustomizedClientLetter_Ver` stays read-only, as it is now. Other callers of `writeSettings`, probably the preferences dialog, should not need changes, but that is worth a quick check.

A test should do a round trip. Set distinctive values in every listed field, call the write path, clear the config, call the read path, and expect equality. The e-file values should carry surrounding whitespace so the test proves they come back trimmed. The test should run with `MODEDEBUG` both on and off and confirm that the matching key is used. It should also confirm that writing does not store `LastOpenPath`, `LastImportPath` or `CustomizedClientLetter_Ver`.